When the database connection drops, the program gives no sign that anything is wrong, and the only way to recover is to restart it, which loses open windows. Users need to be told when the connection is lost. They also need a "reconnect" command in the Data menu that reconnects and re-reads the open windows. Separately, the Service menu should offer a change log window so users can see who changed what.

This file holds the main window's translatable strings as small inline functions. It has captions for the register windows and for main-menu items such as save, filter and exit, but nothing for a lost connection, reconnecting, or a change log. The main form is going to install a connection-lost handler that puts a message in the status bar. It also gains a reconnect action next to post in the Data menu, and a change log entry in the register table and the Service menu. All of these need captions here. I'll add changeLog() next to the other register names. Beside exit() I'll add reconnect() and a longer reconnectHint(), plus status texts: connectionLost, which tells the user the menu path to reconnect; stillConnected, for when reconnect finds nothing to do; reconnected; and reconnectedWithProblems.

reconnectedWithProblems carries a %1 placeholder. The reconnect routine fills it with one line per window that failed to re-read and raises it as a UserError. Every caption stays wrapped in tr() so translation keeps working. A test should check that the %1 is substituted once and that the newline layout holds.